Writing to a destination whose file name is close to the file-system name limit fails. The cause is that the temporary file made beside it gets a name that is too long. Also, after the finished file replaces the destination, the new directory entry may not survive a crash. Both should work reliably.

Today `create` names the temporary file as a dot, then the destination's filename, then ".zephra-XXXXXX", all in the destination's directory, and opens it with `mkostemp`. The extra prefix and suffix can push a long but valid name past the per-component limit, so `mkostemp` fails and the whole write is refused. The temporary file must stay in the same directory so the rename stays on one file system, which rules out moving it elsewhere. Instead, when the base name is longer than 200 characters, I drop it and use a bare "..zephra-XXXXXX". Hashing or truncating would also work, but this is simpler and the name is never seen by users anyway.

After `rename` succeeds, I open the parent directory with O_DIRECTORY and `fsync` it, so the rename itself is made durable. Some file systems refuse to open or sync a directory, so any failure there is ignored and the call still returns true. A test should write to a 250-character destination name and check the content. It is also worth confirming that a write which runs out of space leaves the old destination in place and leaves no temporary file behind.